A request to the gateway can hang forever. The only limit is VELMORA_TIMEOUT_MS, which bounds how long no byte may move. A reply that keeps trickling a byte at a time never trips it. An oversized reply is read to its end. I want a second setting that bounds the whole exchange, from connection to the end of the reply. By default it should be twice the idle time-out, and it must never be allowed below that time-out. A bad value should show up in the refused-settings report like other bad settings, so the client cannot be wedged by a slow or endless answer.

Today readClientSettings reads each numeric setting through readNumber. readNumber calls common::numeric_setting with the setting's own min, max and constant fallback. When the raw text is out of range or not a number, it records a refusal. There are three numeric settings: log size, time-out and keep-alive. Each default is a constant in its NumberSetting. The new VELMORA_REQUEST_TIMEOUT_MS does not fit that shape. Its default is twice whatever timeoutMs turned out to be, and its lower bound depends on timeoutMs too, not only on the static 1000 to 3600000 range. The constant fallback of 600000 in kRequestTimeoutMsSetting only matches the case where the time-out is left at 300000.

So I give readNumber an explicit fallback argument and pass each setting's own constant at the existing call sites, which keeps their behaviour. I also add an optional `least` bound with the name of the setting it comes from. When numeric_setting accepted the value (the text is empty) but the value is below `least`, I refuse it with a message naming both settings and values, and I return the fallback. I considered adding a dynamic min to NumberSetting, but those are constexpr descriptors shared with the documentation, and the dependency is on one run's values. Passing the bound at the call keeps them static. Order matters: timeoutMs must be read before requestTimeoutMs. The fallback is computed as 2ull times the time-out, and at most it is 600000, which is within the range. It is never below `least`, so returning it is consistent.

The transport still has to take requestTimeoutMs and replyLimitBytes from ClientSettings and enforce them. That wiring needs a look in the client init. Tests should pin down several things. An unset request time-out follows twice a custom time-out. A value below the time-out is refused with both names and falls back. A trickling reply ends near the request time-out. An oversized reply fails, and the next request still goes out.